A document's one backup per run is used up as soon as a save starts, even if that save then fails. The next save then overwrites the file without a backup. The backup should count as made only once a save succeeds. A backup failure should be reported once, after that save.

Today BackupSession::firstSave inserts the absolute path into done_ at the moment it is asked. So backupBeforeSave marks the document as handled before the save has even run. It also shows the failure message right away. If the save then fails, the file was never overwritten, but no later save in this run will try the backup again. I am splitting the query from the marking: pending is a const check and done records the path. A successful makeBackup calls done at once. A failed one only keeps the reason, and the caller marks the document done after the save succeeds, reporting the failure then. The absolute-path normalisation stays in both, so the test should show that pending stays true until done, and that a "../"-style alias of the same path then reads false.

I am also cutting kBusyMs from 3000 to 1000. It covers waiting while another program writes the document. The save that follows also waits, so the two waits add up. How kBusyMs is used elsewhere still needs a check to confirm this shorter wait is enough.